When standard output fails, a command ends with "write error: REASON", but the reason is often wrong or falls back to a generic I/O error. A full disk or a closed pipe should be named as such. A stream's failed state does not say why it failed, and errno read afterwards is unreliable. The demo command also writes its tour straight to the plain standard stream, so its output is not covered by the same checked path. All standard output, including the demo, should report the system's actual reason when a write fails. Help text should still be flushed and checked at the end.

Today WriteOut clears errno, writes through std::cout and, if the stream has gone bad, hands errno to WriteFailed. WriteFailed substitutes EIO when errno is zero. FinishOutput does the same after a flush and then calls fflush(stdout) and ferror. The weakness is that std::cout only records that something failed. By the time I read errno, the failing call may have happened during an earlier buffered write, or errno may have been reset or overwritten inside the stream machinery. The reason is then lost and the message degrades to the EIO fallback. The demo writes to std::cout directly, so its failures surface only at FinishOutput, if at all, and with the same weak reason.

I want the place that does the actual fwrite and fflush to capture errno at that moment. A small streambuf with its own buffer does this: Drain writes the pending bytes and flushes stdout. It stores errno, or EIO if errno is zero, the first time either call fails. From then on the error is sticky, so every later overflow or sync reports failure. Drain resets the put area before checking, so the buffer never overruns after an error. An ostream over that buffer becomes the one stream everything goes through. I expose it as StandardOutput(), which gives RunDemo and any other writer that takes a stream the same checking. WriteFailed then reads the stored error instead of taking an errno argument.

FinishOutput flushes the checked stream first and fails with its stored reason. Help texts still go through std::cout, so I keep flushing and checking std::cout and stdout afterwards. That path keeps the errno-with-EIO-fallback approach, because there is no stored reason for it. The two paths each drain to stdout independently. Interleaving help text with command output could probably reorder them, which is worth a look, though commands likely use one or the other.

Besides the header declaration, the demo command must pass StandardOutput() instead of std::cout. Other callers that write to std::cout directly probably need the same look. A test should send a command's output, and the demo's, to a full device and expect "write error:" followed by the no-space reason rather than the generic I/O error. It should also check that output larger than the internal buffer arrives intact on success.